The standalone app is only checked for coming back where the user left it after a plain move and resize. Two other everyday cases also need to hold at every restart. A window the user shrinks below what the app allows should come back at the size the window manager actually gave it. A maximised window should come back maximised, and un-maximising it later should return it to the spot and size the user had before maximising. If these regress, users lose their layout each time they quit, so they need the same restart coverage under a real window manager.

The current test, TheWindowComesBackWhereTheUserLeftItAtEveryRestart, starts the app under a window manager and moves the window to 210,130 at 1000×640. It quits with SIGTERM and restarts three times. Each shown area is compared to the settled one, and the saved window state must be the four numbers "x y width height". It never tries a size the window manager has to clamp, and it never tries maximising, which is the case most likely to go wrong. A maximised window has two geometries: the one on screen, and the normal one it returns to.

I want one body run over several placement cases, so I'm turning it into a value-parameterised test, StandaloneAppPlacement. Each case carries a name, the area to request, and whether to maximise afterwards. The shared setup is all the same (stage, skip reason, process start, settle), so three copies of it would only drift apart. PrintTo and the name generator keep the case names readable in the output.

For maximising I have to act like the user clicking the button. I can't just resize the window to the screen, because then the window manager has no maximised state and no normal geometry to remember. So the screen helper gets a maximise call that sends a _NET_WM_STATE client message to the root window for both MAXIMIZED_HORZ and MAXIMIZED_VERT, with source indication 2 for a user request. It also gets isMaximised, which reads _NET_WM_STATE through the existing cardinals helper as XA_ATOM. It looks the atoms up with only-if-exists True, so a missing atom simply means not maximised. That needs <algorithm> for std::find.

What the test pins down changes per case. For the two unmaximised cases, every restart must show exactly the settled normal area, and the saved state stays the plain four numbers. The DraggedToItsSmallest case asks for 300×200. I don't predict the clamped result. I only require the window manager to have changed the window and to have kept it at least 666 by 318, then compare the restarts against whatever it actually settled on. For the maximised case I don't compare to screen dimensions, since panels and decorations differ between window managers. Instead I record the settled maximised area once and expect every restart to come back maximised at that same area. The saved state must be "fs " followed by the normal geometry, so the app keeps the normal placement alongside the flag. The app side probably needs work to write and read that form; I still need to check that part.

The maximised case has an edge at the end. On the third restart I leave the app running rather than quitting. I find its window again through managedWindow("Tandrel") and un-maximise it. The window must settle back at exactly the normal area from before maximising. After a final quit, the saved state must drop the prefix and return to the plain numbers. That checks the normal geometry survived three maximised restarts, not just the first.

The waits on isMaximised use a five-second bound, because the window manager applies state changes asynchronously. Inside the restart loop I use EXPECT rather than ASSERT for the maximised check, so one bad restart still reports the history string. That string now notes "(maximised)" so the failure message shows which case went wrong.